The report preview window has no way to be closed from the keyboard or from its own tool bar. Users have to reach for the title bar's close button, even though Esc and Ctrl+W are what they expect. A narrow preview, such as the one for labels, also hides commands: everything sits on a single fixed tool bar, so at small widths the later commands like the zoom ones overflow or go out of sight. The preview should offer a Close command bound to Esc and Ctrl+W, and every command should stay visible and inside the window at any window size.

Right now PreviewWindow builds one non-movable QToolBar titled "Preview". It puts Print and Save as PDF on it, then a separator, then the page-turning actions and the page-number label, then another separator and the four zoom actions. A single QToolBar never wraps. When the window is narrower than the bar's size hint, Qt shows an extension arrow and hides the rest of the buttons behind it, so in the narrow label preview the zoom commands and possibly the page label are not shown. There is no close action either. WA_DeleteOnClose is set, so closing already frees the window, and the registry probably forgets it. All that is missing is a command and shortcuts that call close().

To close, I add a "Close" action at the front of the first bar. I give it both Escape and Ctrl+W through setShortcuts and connect it to QWidget::close. With the action on a visible tool bar, its shortcuts work anywhere in the window, including while the page view has focus.

For the overflow, I can't just make the bar wider. I'm not letting a tool bar wrap its own buttons, so I split the commands into three bars: "Preview", "Pages" and "Zoom". A small helper creates each one non-movable and keeps it in a member vector, which replaces the separators. QMainWindow puts tool bars in the same area side by side, and they stay on one row unless a tool bar break is inserted. So I let an arrangeTools pass walk the bars in order, adding up each bar's sizeHint width plus the layout's spacing. When adding the next bar would pass the window's width, and the row already holds something, that bar starts a new row with insertToolBarBreak. Otherwise any existing break is removed. I compare against toolBarBreak first, so the layout is only changed when the wanted state differs, which avoids needless relayouts on every resize. The first bar never starts a row, because rowWidth is still zero. A single bar that is wider than the window would still overflow, but each group is small enough for the narrow case.

The arrangement has to follow two things. One is the window's width, so I override resizeEvent and call arrangeTools after the base class. The other is the width of the Pages bar, which grows with the page-number label's text, so showPageNumber calls it again after setting "Page %1 of %2". The header needs the QToolBar forward declaration, the vector include, the new private members and the resizeEvent override. The header comment should also mention the shortcuts and the three bars. Tests that find a single QToolBar must now search every bar, and the page-label lookup can no longer go through the first bar.

A test should open the preview at the bound-book size and at the narrow label size and wait until the window is active. It then checks every non-separator action's button: the button must be visible and its rectangle, mapped into the window, must lie inside window->rect(). It also checks that Close and Whole Page are among the commands. Finally it sends Esc or Ctrl+W to the page view and confirms, after deferred deletes run, that the report's window is no longer loaded.